DAG path behaviour needs coverage well beyond the few hand-built cases we test now. The code behind path enumeration and child lookup is being reworked, and we need assurance that partial path names, parent paths, instancing and full path names still behave correctly. These must hold when names repeat across branches and nodes have several parents. The dependency graph iterator's type filter also has no test for whether it prunes the walk at rejected nodes, or for depth-first versus breadth-first order. Both behaviours should be pinned down so that regressions show up at once.

Today the scene-graph tests check partial path names through one small hand-built scene. An instanced shape with two parents must report two parents and the partial name "e|shape". That scene is fine as an example, but it exercises only a handful of path shapes. Meanwhile the machinery underneath is changing. MItDag used to collect every matching path up front into a vector, recursing for depth-first and copying paths through a queue for breadth-first. It is becoming a lazy walk over a shared path tree that the scene resets when DAG nodes are made. The scene is also getting a hashed lookup of children by parent and name. Partial names, instancing and parent paths all lean on that, and a few hand cases will not catch a subtle suffix or ordering mistake.

So I want a property test that checks every path against the definition itself, not against another copy of the algorithm. A partial path name is the shortest trailing run of names that no other path ends with, or the full path if every suffix is shared. The test computes this by brute force. It splits each full path into names, and for each length it compares the tail with the tail of every other path using std::equal. That is quadratic, but with 80 nodes it is cheap. It is also obviously correct, which is the point of a reference.

The scene comes from a seeded std::mt19937 so that runs are repeatable. Each new node gets a random earlier parent. With a one-in-three chance it also gets a second, distinct earlier parent, but only when the first parent is not the world. Names come mostly from "a", "b" and "c" so that suffixes collide often, with a unique "n"+i fallback. The loader refuses these inputs, so the generator has to avoid them. A name already taken under a chosen parent is refused, and an ambiguous parent reference is refused too. For that reason the generator tracks each parent's child names and refers to parents by their first full path. There is one subtle case. While a node is being made it sits at the top level, so its own name would match a reference that starts with that name. Any candidate equal to the first component of a parent's path is skipped for that reason.

While walking MItDag I also check structural facts. Popping a path gives the full path with the last component cut off, and its length is one shorter. The world's empty path is skipped. Then, walking MItDependencyNodes in creation order, each node reached through its object must give its first path as its full name and the matching partial name. isInstanced must be true exactly when more than one path reached it. The count of nodes visited must equal the count made.

The second test covers MItDependencyGraph filtering. In the scene, a feeds b, b feeds c, and a feeds d, with b a transform and the rest joints. Walking downstream from a with a joint filter and pruning on gives "a", "d", because the walk stops at b. With pruning disabled, depth-first must give "a", "c", "d": it passes through b without reporting it and reaches c before the sibling d. Breadth-first must give "a", "d", "c", level by level.

I considered adding more hand-written scenes, but the risky territory is the combination of repeated names and instancing at depth. A seeded generator reaches that cheaply. The only other changes the test file needs are includes for algorithm and random.